The branch and replace tests in this file don't match what the project's formatter produces. Some lines run past the column limit, some could be joined but are split, and one range table packs several entries onto a line. Any later edit here therefore picks up unrelated reformatting noise. The loop over missing branch ids also wraps each plain integer in a one-field struct, which adds ceremony without meaning. I want the file to be formatter-clean and that loop to read simply, with every test checking exactly what it checks today.

The test `ReadsOfAFreshDatabase` builds a `ranges` table of low/high/ids triples. Several entries sit on each line with hand-aligned padding, which the formatter would not keep. Further down, the same test declares an anonymous struct with a single `int id` field just to hold the ids 12345, 0, -1, INT_MAX and m1. It loops over that array and checks that `GetBranchById` fails with code 2030 and the message "Unable to retrieve branch info", streaming `m.id` into each expectation. In `Replace`, the `ReplaceBranchRangeWithSnapshot` call inside `UserErrorOf` and the `LogsItself` expectation run past the column limit. In `DatabaseFailuresAnswerWithTheirCodes`, the `GetAuthorizationProfileByName` entry is split even though it fits on one line. The "master as snapshot" case also wraps at a different point than the formatter would choose.

The main cause is plain formatting drift: the file's current layout is not what the formatter produces. The one real code smell is the single-field struct. Other tables in these tests use structs because they carry several fields, such as what, branch, revision, snapshot name, code, message and quiet flag. The `missing` table has only one field, so the struct does nothing that a plain list of ints wouldn't do.

For that loop, I'll iterate a braced list directly with `const int missing`. The elements are int literals, INT_MAX and the local `m1`, which is probably an int because it already initialises int fields in `ranges`. So the list deduces cleanly to an initializer list of int. The streamed diagnostic becomes `missing` instead of `m.id`; it prints the same value, so a failure points at the same id. I'll keep the comment saying m1 is a revision, not a branch, because it explains why a valid id belongs on the list. I'm not converting the `ranges` table the same way, because it has three fields and named access to `low`, `high` and `ids` reads better than positional access.

For everything else, I'll let the formatter decide the layout rather than wrap by hand. The `ranges` entries go one per line. The long `UserErrorOf` assignment breaks after the `=`. The `LogsItself` expectation breaks after `EXPECT_EQ(`, with `!c.quiet` on its own line and the `<< c.what` continuation kept. The `GetAuthorizationProfileByName` entry joins onto one line. The "master as snapshot" entry moves its message onto the first line and pushes `true` down. None of this changes tokens, only whitespace.

Edge cases are limited to making sure the conversion loses nothing. All five ids must survive, including the boundary values -1, 0 and INT_MAX. The order doesn't matter for correctness but stays the same anyway. The lambda passed to `UserErrorOf` captures by reference, and that still works with a loop variable declared const int. No other files need to change, and no production code is involved.

For verification, the tests themselves are the check. Every expectation stays in place with the same expected codes, messages and streamed context. They should pass or fail exactly as before. Running the formatter over the file afterwards should produce no further changes, and that is the property I actually want to hold.